The Undo and Redo buttons always show a bare "Undo" or "Redo" tooltip. The user cannot tell which step they would take back or bring again without trying it. When there is a step to undo or redo, the tooltip should name it, for example "Undo Paste 3 channels", in the user's chosen language.

Right now CDocumentCommands::Update only enables or disables kCmdEditUndo and kCmdEditRedo, based on CanUndo and CanRedo of the active child's document. The document already keeps a step name through UndoName and RedoName, but that name never reaches the user. So after enabling, I set each action's tooltip. If the action is enabled I use tr("Undo %1") or tr("Redo %1") with the step name filled in, and otherwise the plain "Undo" or "Redo". Checking isEnabled first keeps child from being dereferenced when there is no active window.

The history stores its names as English std::strings with the counts built in, so I cannot show them directly in a German or Russian pack. I run them through UndoStepText from UndoStepNames.h. It maps fixed names and "<verb> N channel(s)" names onto translatable entries with plural forms, and returns the English text unchanged when no pack has it. Tests should check two tooltips. After a paste of 3 channels, the undo tooltip reads "Undo Paste 3 channels". After undoing it, the redo tooltip reads "Redo Paste 3 channels".